The framer tests repeat the same setup for every simple framing check. Each one builds a framer, sets start, stop, size and flags, feeds a block or two, and compares the packets, sometimes also the leftover buffer. Adding a framing case means copying a whole test body, and the cases are hard to compare side by side. I want these cases as one table with one row per case, each under a readable name matching today's test names. Tests that do more than configure, feed and compare should stay as they are. Coverage must not drop.

Right now each simple framing check is its own TEST in the Framer suite. Some call the fixture's lines() or fields() helper, others set IncludeStrings, setStartString, setStopString, setSize or setCaseInsensitive by hand. They then call AddData one or more times and check fr.packets. Some also check fr.f.buffer(). The checks vary in form: some compare the whole packet vector, some ASSERT the size and then compare element 0, some check the buffer with EXPECT_TRUE(empty()). The shape is always "configure, feed blocks in order, compare packets, maybe compare rest", but it is rewritten nine times.

I'll make this a value-parameterised test. A case record holds a name, the start and stop strings, the size, the two flags, the blocks to feed, the expected packets and the expected rest. A null rest means the buffer is not checked, so cases that never looked at the buffer keep that looseness. An empty string means it must be empty, which covers the old empty() checks. The one test body applies the settings: case-insensitivity, IncludeStrings, start, stop, size. It feeds each block through AddData, compares the full packet vector and, if a rest is given, the buffer. Comparing the whole vector is just as strict as the old size-then-first-element checks, because a second packet failed those too.

In the table I write the raw property values rather than calling lines() or fields(). That way each row stands on its own and can be read next to the others. From the old expectations, lines means stop "\r\n" and fields means start " " with size 8. It's worth a quick look at the fixture to confirm those helpers set nothing else. lines() and fields() stay, because the tests I'm not moving still use them. Those are the ones about limits, property changes mid-packet, buffer emptying on new values, and handler errors. They need steps between feeds or different checks, so forcing them into the table would bury what they test.

Names matter for filtering and for reading failures. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case name, so the old names show up as suffixes. All of them are plain identifiers, which gtest requires. I also give the case type a PrintTo that prints only the name. Otherwise gtest dumps the raw struct bytes in failure messages, which is useless here. That needs <ostream>. The instantiation prefix is Framer, so the full names become Framer/Framing.CutsThePackets/BareCrLfGivesEmptyPacket and so on. Anyone filtering on the old exact names will need the new pattern.

A few cases need care. NulBytesAreKept must build both the block and the expected packet with an explicit length, or the embedded NUL cuts the literal short. NoStopConditionPassesEachBlockUnbuffered feeds two blocks and expects each to come out whole, so it relies on the blocks vector being fed in order. SizeCutKeepsEarlierStopString keeps its explanatory comment above its row, since the expectation is not obvious. The settings order is probably harmless, since each setter only empties the buffer, which starts empty anyway. I set case-insensitivity first so that matching for start and stop is settled before any data arrives.

The table itself pins down the behaviour. Bare CRLF gives one empty packet. Several packets in one block come out in order, with "rest" left over. Fixed fields drop junk before the blank and leave nothing. IncludeStrings keeps the delimiters. The stop search begins after the start string. The size cut wins over an inner stop string. Case-insensitive matching applies to letters. Each row's expectation is copied exactly from the test it replaces, so coverage stays the same.